When a case's load combinations come from its load cases, the N, V and M fields become read-only but still look editable and give no reason, so users type into them and nothing happens. They should look read-only and say why, then return to normal once the load cases are gone.

In ShowCase the dialog only calls setReadOnly(generated) on each load field. Qt draws a read-only QLineEdit almost exactly like an editable one, so nothing tells the user the values are generated. I plan to give a read-only field the window colour as its base and the disabled text colour, and a tooltip that says the combinations come from the load cases. Turning it editable again restores the application palette and the field's usual tip. I will skip any field whose read-only state already matches, so the palette is not reset on every refresh. The tests should check all three fields. When read-only, base must equal window and the tip must start with the generated-load wording. After undo, the tip must start with "N（kN）" and the base must match the application palette.

This header needs no change in behaviour. Its ReportExportInfo comments are three columns off: the subject member's comment sits further right than the others. The formatter will probably move them all into line with subject. The defaults for baseName, title and subject, and the empty author and pageHeader, stay as they are. I will keep this to whitespace only, so nothing that reads the export info is affected.